When a note loses a section, the sync diff does not always notice. It goes wrong when the note still holds as many sections as before. That happens when a repeated id takes the missing section's place, for example from a caller that skipped the duplicate repair. It also happens when a brand-new section arrives in the same edit as the deletion. The deleted section must always be pushed as a tombstone, or other devices keep it forever.

I suspect the deletion check in `diff` relies on counting. If it sees as many sections in the document as live entries in the shadow, it probably concludes nothing was removed. That only holds when every id is distinct and already known. Two cases break it. A document with A twice and no B, against a shadow of A and B, has the same count. So does a document with new section C and A but no B. In both, B goes missing without a tombstone, and the shadow keeps B live. I still need to confirm the exact shortcut in the diff code. Either way, the fix is to decide deletions by id membership: every live shadow id absent from the document's set of ids gets queued as deleted and marked deleted in the shadow. Counts and positions should play no part.

The test should pin down both scenarios. With the repeated A, the second copy of A is also re-keyed, because the repair that would normally have renamed it was skipped. So I only assert that the queue is non-empty, that its last entry is B marked deleted, and that `s.state.shadow.at("BBBBBBBB").deleted` holds. With C plus A, I expect exactly C then B in the queue, with B last and deleted, and the shadow updated. That also fixes new sections coming before tombstones in the queue.